When a block is sorted with /skip, /compare given a function, and /all, the function still receives only the first value of each record. It should receive the whole records. Sorting a hash! also has a problem: an owner watching the series is told of the sort before the hash table has caught up with the new order. The hash table should follow the sorted range by the time that notice runs. Finally, an empty /part range currently returns before /skip and /compare are checked, so bad arguments pass silently. They should be reported as they are for any other range.

Today `compare_indexes` takes the two record indexes, swaps them when `reverse` is set, and reads the first cell of each record from the snapshot. It passes those two cells to `call_compare_function`. `sort` receives `all` but never forwards it to `sort_by_function`, so with a function /all has no effect. That is the gap for blocks. The vector and text sort does not handle /all either: it gives the function only the first unit of each record on every comparison.

For blocks I don't want two new blocks per comparison, since a large sort would allocate heavily. In `sort_by_function`, when `whole_records` is set, I push two block cells onto the data stack right after the snapshot. Each gets `memory::alloc_cells(st.size)`. The data stack keeps them reachable, and resetting the stack to `saved_top` probably drops them afterwards; I still need to check that. `SortState` gains a `records` pointer to them.

Each comparison refills both holders from the snapshot, using the already-swapped indexes, so /reverse still works. It sets each tail to head plus the record's bytes and then calls the function with the two holders. Because the blocks persist, the function can alter them between calls, so I check each buffer before copying into it. If the space from head to `data_end()` is smaller than the record, or the buffer's `size` exceeds 2097151, I allocate a new one at the record's size. That way a function that keeps appending to its argument cannot leave a huge buffer alive for the rest of the sort. I rely on the function receiving copies of the holder cells, so `w2` and the index stay mine; I should confirm that in `call_compare_function`. The snapshot's buffer is fetched afresh each time in case it moved.

For hash!, the type currently overrides sort and trim. The override calls `block::sort` and reindexes only afterwards. `block::sort` calls `notify_owner` with "sorted" before returning, so the owner's handler runs against a stale table. The fix is for `block::sort` itself to call `hashtable::reindex` on `series->w3` over start and count when `is_hash(series)`, before that notice. The hash! sort and trim overrides then go away. Trim needs the same in-step treatment inside the block code, which I must make sure exists before I drop its override. An exit from the comparator returns early, and the block is left as it was, so there is nothing to reindex. Reindexing only the sorted range instead of everything is enough, because a sort only permutes cells inside that range.

The empty-range check is simple. The `count < 1` return currently comes before the /skip and /compare validation. Moving it after those checks makes a bad /skip size or a bad comparator raise `invalid_refine_arg` even when /part selects nothing.

Tests should check several things. `sort/skip/compare/all` on a block passes two blocks of record length, and /reverse flips the result. A comparator that appends to or clears its argument still sorts correctly, and the result is still a permutation of the records. A function that exits leaves the block untouched. A hash! that is sorted with an owner attached can be searched from inside the "sorted" handler and finds values at their new places. A hash! sorted by `/part` still finds values outside the range. An empty /part with a non-integer /skip or an invalid /compare raises the error.